The history of runs is only as trustworthy as the record images that callers hand to the store, and today those can drift from what a run really changed. Removing a record, which an undo does to put back an absence, skips the lock and version checks that a write gets, so it can overwrite someone else's change. A run can also write files it has no business touching. I want the store to record each run's changes itself, exactly, and to treat removals like writes. A run should be limited to the REGULDNT and DETAILCHGPARTEMP files. Its record must vanish if its transaction is rolled back.

Right now `Storage::write` refuses a read-only database. It notes whether this connection already holds the record's lock, writes inside a transaction of its own when none is open, and frees the lock afterwards if it was ours. Removal is a bare pure virtual `remove(file, key)` with no lock or version check. The run history goes through `addRun`, `addImages` and `setRunUnits`, so the images are whatever the caller builds. That is the root of the problem: the images describe what the caller believed it changed, not what the store saw.

I want the base `Storage` to hold the open run itself, in `run_` with its current unit in `runUnit_`. Then the backend's `writeRecord` and a new `removeRecord` can take before and after images from what they actually hold. `remove` becomes a non-virtual method shaped exactly like `write`: the read-only refusal, the `holds` check, the own-transaction wrapping and the unlock. It takes the `Version` that was read, so a backend can refuse with kErrLockRefused when another user holds the lock or changed the record since. I could have left the run bookkeeping in each backend, but then every backend would repeat the state and its rollback rules. Putting it in the base keeps one place that knows whether a run is open. Both `write` and `remove` call a small guard that throws kErrStorage when a run is open and the file is not a run file. `isRunFile` decides what a run file is.

`openRun` refuses a second run and refuses to start outside a transaction, since the run row has to commit with the records. It passes any number reserved earlier to `insertRun` and then clears the reservation. `closeRun` zeroes `run_` before calling `finishRun`, so even a failing finish leaves no run open. A full rollback at depth zero must also forget the run, because its row disappears with the transaction. I only do this at the outermost level; a savepoint rollback leaves `run_` as it is.

Separately, I am splitting the read snapshot into `beginSnapshot` and `endSnapshot`, which count through `readDepth_`. That lets a caller hold one snapshot across several calls instead of only inside a lambda, and `snapshot()` now uses them. `beginSnapshot` refuses to start inside a transaction. `snapshot()` still just runs the work when a transaction or a snapshot is already open. The header has to drop the old virtuals and declare the new ones, and each backend needs `removeRecord`, `insertRun`, `finishRun` and `markUndone`. Callers of the old `remove` have to pass a version.

Tests should check the following:
- a write or remove of another file during a run throws kErrStorage;
- a remove of a record locked elsewhere is refused;
- `openRun` outside a transaction, or twice, throws logic_error;
- after an outer rollback `openRunNumber()` is 0;
- `closeRun` with no run throws;
- `endSnapshot` without a begin throws, and `beginSnapshot` inside a transaction throws.